The close cross in the title strip is drawn with one-pixel diagonals, so it looks noticeably thinner and fainter than the two-pixel minus mark beside it. The cross should carry the same visual weight as the minus, still centred in its button area and keeping its shadow.

Today drawCrossMark sets single pixels along two diagonals of a 7 by 7 square, once offset by one pixel in kTitleTextShadow and once in kTitleText. The minus next to it is two pixels thick, so the cross reads as a weaker button. I want to keep seven rows but make each diagonal two pixels wide. Each stroke becomes a short horizontal run per row, drawn with drawHLine from x + row to x + row + 1. I take drawHLine's end to be inclusive, which gives two pixels, and I need to check that. This row-wise form keeps both diagonals symmetric and reuses the existing line helper. Thickening along a perpendicular would need more pixel arithmetic.

A wider mark no longer fits a 7-pixel centring. Horizontally I centre on kRows + 2. That is probably the eight-pixel stroke plus the one-pixel shadow, while vertical centring stays on kRows. The shadow still lands under the text colour because the loop order is unchanged. The rendered skin pictures change, so any checked-in images that must match the generator exactly probably need regenerating. A test should pin down that the cross rows are two pixels wide and stay inside the close button area.